A "Hijri Calendar" setting of "umm al-qura", "UMM AL-QURA" or "umm-al-qura" is read as the Astronomical calendar today, because only the exact stored spelling counts. The Umm al-Qura calendar should be picked whatever the letter case, and whether the words are joined by blanks, hyphens or nothing. People type the name by hand, and the console's --calendar spells it with hyphens.

Right now ReadHijriCalendar reads the value and compares it byte for byte with HijriCalendarNames[kHijriUmmAlQura]. Anything else falls to kHijriAstronomical, including "umm al-qura" in lower case. The existing schema test even pins that as "other_case_is_astronomical". Windows' profile functions match sections and keys in any case, but they hand the value back as stored, so a hand-edited file quietly selects the wrong calendar. I'd rather not build a list of accepted spellings. Instead I'll add a public HijriCalendarOfName(std::string_view) next to HijriCalendarNames in the header. It lowercases ASCII letters, drops blanks, tabs and hyphens, and compares what is left against "ummalqura". That covers "UmmAlQura" and "Umm al Qura" too.

Other names still have to fall to Astronomical. "Umm al-Qura tabular" and an empty value should both stay Astronomical, which the whole-string compare gives me. The test table changes to match: lower case, upper case, the console spelling and blanks around the value should all reach kHijriUmmAlQura, and an extra word or an empty value should give kHijriAstronomical.